Exporting a frame currently runs on process-wide state. There is a global memory-error flag, a progress display that points at whichever settings were registered last, and a global frame-renderer override. Tests, benchmarks and export runs cannot each own their own run. They also have to clear and reset shared flags by hand. A frame's run state should belong to the caller and be bound to the thread, and the settings should become read-only.

Today the e2e helper ExportFrame clears MemoryErrorFlag, calls ResetProgress(), hands &settings to SetProgressJob so the progress display polls them, and passes a mutable settings pointer to RenderFrame. The per-run state lives in globals that every caller must reset before use, and it gets tangled with the options. FrameExport and the benchmark do the same dance. The fault-injection test also swaps a global renderer through SetFrameRenderer and has to undo that in TearDown. I am splitting the options (const ExportSettings) from the run state (ExportJob, which carries document, frame and memoryFailed). A JobBinding ties the job to the current thread for its scope. RenderFrame and the FrameRenderer signature then take both. A thread-local binding is the better fit than passing the job down every call, because deep code that used to test the global flag can reach the bound job instead.

In this helper, ExportFrame creates a local job, binds it, resets progress on that job, renders frame 0 and returns the job by value. That lets tests check memoryFailed or other state afterward instead of querying a global. The header include moves from the progress header to the job header. I also rename Drawing to WrittenDrawing, and ReadDrawing's return type with it, probably to avoid a clash with a type the new headers bring in; that still needs a check. Callers of ExportFrame that relied on the old void, mutable-reference form need a look. Tests should confirm that a clean frame returns a job with no memory failure and that a frame where allocations fail reports it on the returned job.